Several source files have lines longer than the project's column limit, including the declaration of the DDS-file builder in a test-support header. These files should be brought within that limit, with no change in behaviour, so that a formatter check passes and the code stays easy to read side by side.

In this header the declaration of MakeDdsFile (Picture, Format, MipMaps, SizeField) sits on one line that runs past the width the rest of the code keeps to. The same problem shows up in neighbouring files: long memcpy calls, brace initialisers, printf argument lists and one-line for loops. I want the layout the formatter would produce, so a later formatter run leaves the file alone. That means breaking after MipMaps and lining the last parameter up under the opening parenthesis.

I could instead drop the imaging:: qualifier or rename parameters to make it fit. But that changes what the header says and could make the lookup of TImageFormat ambiguous, so a pure line break is better. The signature must still match the definition, which spells the type unqualified and keeps the same four parameters, so nothing behind it needs to change. There is nothing new to test. It only has to build as before, and the existing tests that call MakeDdsFile should give unchanged results.